Several sources, including the sales-totals dialog constructor, are not laid out the way the project's formatting style now wants. Some calls wrap too early. Some wrap too late. Some initializer lists and continuation indents are aligned inconsistently. The code should be reformatted to match the configured style so future diffs stay clean and format checks stop flagging these files. Behaviour must not change.

In frmSalesM, the constructor signature is split across two lines even though the parameter list fits within the column limit on one line. The lsvTotal assignment from TotalsList is also wrapped in a way the formatter no longer produces: it keeps the first arguments on the assignment line and aligns the rest under the opening parenthesis, where the configured style prefers to break after the assignment operator and continue-indent. This is purely layout drift. The same drift shows up elsewhere, for example in the LoadPeriodOrders calls, the SummaryRows initializer alignment, and the frmSalesView named(...) wrappings. So I'm treating the fix as a project-wide reformat rather than hand-tuning individual lines.

I'd rather run the formatter over the tree than edit spots by hand. Hand edits would drift again the next time someone formats. The only constraint is that tokens stay identical: the same arguments, the same string literals (the Japanese column headers in particular), and the same connect calls. A build plus the existing tests is enough here. Nothing new needs pinning down beyond confirming that a format check now passes cleanly on these files.